A PictureBox's drawing surface only takes its size when a resize event arrives. Until the box has been shown, its image is empty or the wrong size. Drawing, filling or setting the back colour before display is then lost or clipped, and image() returns an unusable surface. The surface should always match the inner size, whether or not the box has been shown.

Today image_ is rebuilt only in resizeEvent. That handler makes a new RGB32 image of at least 1×1 at the inner size, fills it with the back colour and paints the old contents onto it. A widget that is never shown, or that code draws into before its first resize, keeps a null or stale image_. So setBackColor, paintPicture and fillBox paint into the wrong surface, and tests that inspect image() on a hidden box see nothing useful. I could force a resize at construction, but the inner size can still change without a resize event reaching us.

Instead I'll add a lazy sync step and drop resizeEvent. It returns early when image_ already matches the inner size. Otherwise it rebuilds the surface while keeping the old contents. It runs before every draw, in setBackColor before the fill, and inside image(), which paintEvent now uses. Because image() is const, the sync must be const and image_ becomes mutable. A test should draw into a never-shown box and check image() has the inner size and the drawn pixels. It should also check that contents survive a size change.